When a draw count is large enough to be split, the calling thread counts its half and then waits for the shared worker to finish the other half. On a busy machine the worker may not get a processor for some time, so the caller sits idle and a split count can take far longer than counting alone. The split should never be much slower than an unsplit count. If the worker starts late, the caller should do more of the work itself. If the worker never starts, the caller should do all of it. The results must stay exactly the same as before.

Today CountClasses gives the worker a fixed share, positions 0 to draws/2. This thread counts draws/2 to draws, then calls worker->Finish() and adds the worker's AtOrAbove into at_or_above. Finish blocks until the worker has run the task. With a static half-and-half split, the caller's time is bounded by the slower of the two threads. If the worker is descheduled or still asleep after its spin, we pay its whole wake-up plus its whole half on top of our own half. That is why a split count can be much worse than one thread alone.

My plan is to split the run into at most kPieces chunks of consecutive positions. Both threads take chunks from one shared atomic counter with a relaxed fetch_add until begin passes Draws. A late worker simply finds fewer chunks left. The piece size is at least ceil(draws/kPieces) and at least SplitFrom/2, so each chunk is still worth a handoff. CountPositions already takes a begin and end, so a chunk is just a narrower range. The counts stay per thread: the caller counts into at_or_above directly and the worker counts into WorkerAtOrAbove, so neither adds to the other's array during counting. The sum is the same whatever the interleaving, which keeps results identical. JumpSeed(seed, draws) does not depend on who counted what.

Chunking alone does not help if Finish still waits for a worker that has not even woken up. DrawWorker moves to a single state word: kIdle, kPosted, kRunning, kDone, kStopping. Finish tries a compare-exchange from kPosted to kIdle to take the task back. If that succeeds the task never runs, and Finish returns false. Otherwise it waits for kDone and returns true. The caller adds WorkerAtOrAbove only when Finish returns true. If the task was taken back, the worker counted nothing, and the caller has already taken every chunk, because its own loop only stops when the counter passes Draws. The destructor and Serve change to match: Serve compare-exchanges kPosted to kRunning before running the task, and the destructor stores kStopping.

The tests need to pin a few things down. A task is either run exactly once, with Finish returning true, or taken back and never run afterwards. The existing test needs a wait loop before Finish, since it asserts the task ran. Split counts must still match the reference for every split, including runs where the worker is taken back.